When the template path points at a named pipe instead of a regular file, the reader should never stall the caller. Today that case is not covered: opening or reading a FIFO can wait for a writer or for data. Wanted: opening succeeds at once, the size is reported as unknown, and each read either hands over the complete lines available so far, says it would have to wait, or reports the end once the writer has closed. A trailing unterminated line should arrive at the end.

The reader seems to be built around regular files. It probably opens with a plain blocking open and reads until read returns zero. On a FIFO, a blocking open waits for a writer. A blocking read waits for data. A zero return means "no writer", which can also happen before anyone has connected. None of that fits a caller that processes lines in batches of a given count and must keep its own loop responsive. I want `open` to use a non-blocking read-only open. I want `size()` to return -1 for anything that is not a regular file. I want `read` to return a Blocked status on EAGAIN, on a partial line, or on a FIFO that has not yet had a writer.

The tricky case is that zero-byte read. I can't simply keep a write end open in the reader to avoid the early EOF, because then the reader would never see the real end. So I'll track whether a writer has ever been observed, either through EAGAIN or through data arriving. A zero read before that means Blocked, and after it means End. At End, a buffered partial line is flushed as the last line and the descriptor is closed, so `descriptor()` reports -1. Exposing the descriptor also lets a caller poll it rather than spin. Line handling must stay the same as for files: the BOM is stripped, and a trailing carriage return is dropped. A line split across two writes must only be emitted once it is complete.

The test should create the FIFO with mkfifo and open it without a writer. It should check Blocked three times: with no writer, with a writer but no data, and with half a line. It should check More after the first complete line. Finally, it should write the rest with a carriage return, close the writer, and expect End, the joined "b,c" line and a closed descriptor.